Two near-identical loops read a file in chunks and feed it to a CryptoAPI hash: one computes a file's SHA-1 for manifest checks, the other feeds the release signature check. I want one shared file-hashing routine in the hashing module, so both callers read files the same way.

Today HashFileSha1 lives with the manifest checker and runs its own 64K read loop into Sha1Add. The signature code has a private HashFile with its own chunk constant that does the same job for a SHA-256 hash. They differ on a failed ReadFile: the manifest loop treats it as end of data, while HashFile returns false. I will move one loop next to Sha1Begin/Sha1Finish as AddFileToHash, taking any HCRYPTHASH so the SHA-256 caller can use it. HashFileSha1 then becomes Begin, add file, Finish. Its declaration moves out of the manifest header, so its callers probably need the new include. The header comment should say hashing in general, not only SHA-1.

I am keeping the manifest rule that a failed read ends the data. For the signature caller, that means a read error now produces a wrong digest instead of the "could not run" log, so that path needs a look. HashFileSha1 now acquires the context before opening the file. It relies on Sha1's guards to release it, which I should confirm. Tests should check a known file's digest, an empty file, a file longer than one 64K chunk, and a missing path returning false.